The harness's self-test only checks that some sweep finding mentions each broken command's name and, loosely, its mode, so a finding from the wrong phase or the wrong check still passes. Several of the harness's own checks are never proven to fire at all: the shortage lasting through the take-back after a change, the mask comparison, the history records comparison, and walking the history. Each fault should be pinned to the phase and the evidence its breach produces, and each such check should have a fault that only it catches. When an expectation fails, the actual findings should be visible.

Today each entry in TestCommands carries a name, a menu title, a body and FoundIn, and IsReportedBySweep accepts any reported string that contains the name and contains FoundIn anywhere. An empty FoundIn matches everything, and even "persistent" is only a substring test. So the test proves a command is reported somewhere, not that the right check reported it. If the pixel comparison happened to catch a mask fault, or a generic "reported, but changed" caught a history fault, nothing would notice. The checks that only one kind of fault can trip (mask, history records, history walk, the persistent shortage across the take-back) have no dedicated command and are effectively untested.

I'll give each TTestCommand two more fields with empty defaults. After is the text that follows the name in the finding, which encodes the phase: ", " for the command's own phase, " absorbed, then Ctrl+Z" for the undo after an absorbed failure. Shows is a fragment of what the finding displays. The test then looks for Name+After, the mode as ", "+FoundIn+", N=" only when FoundIn is non-empty, and Shows. Because the defaults are empty, untouched entries keep matching on the name as loosely as before, so I can tighten the ones I'm sure of (PreviewBeforeBlock with "reported, but changed", SavesHalf with " pixels: ") without guessing the exact text of every other finding. On failure I'll print every reported finding with printf, so a mismatch in wording is obvious rather than just a count. That needs cstdio.

Then the four new commands, each built so only one check can see it. TakeBackAfterChangeAsksBlock reuses TakeBackAsksBlock and then asks for a work block. If the shortage lasts until the message, the take-back fails and leaves the change; in the other mode the shortage has ended first and hides it. It belongs to "persistent" with "reported, but". MaskBeforeBlock inverts the current layer's mask, asks for a block, inverts it back and makes the ordinary step. A failing block leaves only the mask inverted, pixels untouched, so it should show "  mask: ". InvertMask has to skip the last row: the mask's transparent colour is read from that row's first pixel, and flipping it would change more than the mask bytes.

OtherRecordsBeforeBlock replaces the step to redo with a new one of the same caption, made by the same BoxBlur3x3, masked by AppliquerMasqueSel and undone the same way. Picture, captions, cursor and positions all match; only the records' identity differs, so the finding should say "the history's records are others". SpoilsRedoBeforeBlock redoes, inverts and undoes, so the redo record now holds changed pixels. Records and picture compare equal, and only walking the history differs. Both rely on a step to redo being present when the body runs, probably set up by the sweep as for RedoneOverAChange; NextUndo's caption has to be valid there. That still needs a look. BoxBlur3x3 needs filters/Blur24.h.

The setup work in both history commands runs under a TAllocFaultPause. It is the test's own preparation and must never be the site of the injected shortage, or the fault would land in the blur or the redo instead of the work block. Only WorkBlock and the following step are swept. InvertMask itself doesn't allocate, so MaskBeforeBlock needs no pause.

What the test should pin down: each broken command is found with its exact phase suffix, in its mode when one is given, showing the expected fragment. The well-behaved commands (nullptr FoundIn) must still produce no findings at all.